The clip editor's view code leans on a catch-all hooks header whose clip_view_-prefixed helpers (drop test, drop import, drop overlay, imported-file controls, drag-out) bundle unrelated concerns and pass the whole editor context around. Its comments point at "Section 2/3/4/5" of some outside document instead of saying what each function does. paint_view is also one long function that mixes grid, waveform, ruler labels, marker, playhead and badges. I want the view to use focused helpers, to get comments that describe behaviour, and to have painting split into readable steps. Nothing visible should change.

Today clip_editor_view includes clip_view_hooks.hpp and calls clip_view_drop_test, clip_view_drop_import (which takes the whole EditorContext plus the ClipViewDrop struct), clip_view_drop_overlay, clip_view_imported_file, and clip_view_drag_out from update_drag. Those names describe where they are called, not what they do. The project seems to be moving this work into drop_import.hpp and export_actions.hpp, so the view should call what those headers offer: drop_test returning a DropTest, import_dropped_files given only the callbacks and the dropped list, paint_drop_overlay given only the hover flag, imported_file_controls, and drag_clip_out. Handing each helper the narrow piece it reads, like context.callbacks.get() and drop.hover, keeps the view from passing in whole structs it doesn't need to.

The comments "Section 3.", "Section 4." and "Section 5." say nothing to someone reading this file, and "Section 2:" points at an outside section before it describes the function. I'll replace each one with a sentence about behaviour. fit_view fits the view to the range, applies the wheel and updates the column cache. scrollbar only draws under a zoomed view, and a drag on it moves the view. handle_pointer covers middle-button pan, double click to select the whole clip, selection drags, click to place the marker, and the resize cursor over a selection edge.

paint_view is the largest piece. It builds RulerLabels, paints either the clip branch (grid or guides, clip waveform, selection) or the source-range branch (grid or guides, ring column cache update and spectral waveform). Then it paints the ruler labels, the marker line and dot, the playhead, the length badge and the mode badge. I'll split off two helpers. paint_grid_and_waveform fills the labels passed in and returns early after the clip branch, which removes one level of nesting. paint_marker_and_playhead takes a const ViewFrame, because it only reads state. paint_view keeps the labels local and runs the steps in order. The layering comment moves onto paint_view, since order is the only thing it still decides.

The order has to stay exactly as it is. Labels are painted after the waveform and selection and before the marker and playhead, and both badges come last. If labels were painted inside the waveform helper, the layering would hold, but the reason for the order would be hidden. That's why the labels object stays in paint_view. The `within` lambda moves with the marker code, and it still compares against v.wave bounds inclusively.

The edge cases are the empty and invalid-range paths. With no range, or when end <= start, the view paints the empty state and then the drop overlay before returning. That path now has to pass drop.hover as well. The length badge still needs both has_clip and an edit selection. In the source branch the ring cache is still only touched when snapshot.ring is set. Import still happens only when drop.dropped is non-empty, and before the view frame is built, so the same frame sees the new clip.

Tests should pin down behaviour, not structure. A drop on the view imports the file. The overlay shows on hover in both the empty and the populated state. Dragging out an edit selection past kDragOutDistance starts the drag-out. With a clip and a selection, the length badge appears. The editor-level tests that click through actions should keep passing. I still need to check that the new headers declare these functions with the signatures I'm using, and that nothing else includes the old hooks header.